Commands run as coroutines need one shared way to be started on an executor. If a command body throws, the caller should still get an error answer that names the command and, where possible, the exception's message. A reply callback that throws must not escape the task's completion either. Without this, a throwing command can leave its caller with no answer.

Today `run_command` hands back an awaitable `CommandAnswer`, and the header publicly declares `unexpected_failure_text` for the text a command answers when its body throws. Nothing in this file actually launches that awaitable and turns a failure into an answer, so each caller probably has to do it alone. I want one function that takes an executor, the command name, the task and the `CommandReply`. It `co_spawn`s the task with a completion handler. If the `exception_ptr` is set, the handler replaces the answer with `std::unexpected` of the failure text, then calls `reply`. I define `unexpected_failure_text` here and drop its header declaration, since launching becomes its natural home. I still need to check that no other file calls it.

The text is "command X failed unexpectedly", with ": what()" added for `std::exception` and nothing added for other thrown types. If `reply` itself throws, I swallow it inside the handler, because the caller's own guard answers for a reply that failed. I must not let it propagate out of a co_spawn completion. The handler keeps `command` as a `string_view`, so callers must pass a name that outlives the task; string literals probably are what they pass.

Tests should pin down four things. A normal answer passes through unchanged. A thrown `std::runtime_error` yields the exact text with its message. A non-standard throw yields the bare text. A throwing reply does not escape the executor run.